Several test and benchmark files each carry their own copy of the same beacon-text helpers: the frame marker string, the README's sample payload, functions that turn a byte value into hex, fill a blank payload with chosen bytes, prefix a payload with the marker and join frames into a text, and a UTF-16 encoder. The copies have already drifted, with upper versus lower case hex and different line endings. I want one shared definition that every test uses, so the frame format lives in one place for tests and a change to it cannot leave some tests building frames the old way.

The channel chart tests build their input with private helpers in an anonymous namespace. MARKER is the frame marker. hexByte formats a value modulo 256 as two lowercase hex digits. payloadWith takes pairs of a 1-based position and a C string and overwrites two characters of a 32-zero payload at each position. textOf prefixes each payload with MARKER and joins the lines with "\r\n". Every test feeds the result to decodeBeaconText. The main window tests, the frame view tests, the decoder tests, the configuration tests and two benchmarks hold their own near-identical pieces of this: the marker literal, SAMPLE_PAYLOAD, frameLine, an uppercase hexByte, and utf16.

I am putting one set of these into a shared support unit under tests/support, beacon_texts, and having each file include it instead of defining its own. For the chart tests, textOf becomes the shared framesText, which joins with a caller-chosen line end. I would rather rename the calls than keep textOf as a local wrapper. A wrapper keeps a second name for the same thing, and the next file would grow another one. The main window file keeps its own framesText(int, int) and frameLine(int) overloads, because those encode that file's numbering scheme. Their bodies now build payloads with the shared payloadWith and hexByte, and framesText(int, int) passes "\n" explicitly to the shared framesText.

There are a few behaviour differences to settle. The chart tests call framesText with one argument, so the shared declaration needs a default line end. To keep these tests feeding exactly the text they fed before, that default should probably be "\r\n", and I still need to confirm it in the header. The shared hexByte is uppercase, taken from the main window version, while the chart file's was lowercase. numbered() probably builds its bytes with hexByte, so its payloads change case. The decoder presumably accepts either case, since the benchmarks build lowercase payloads with their own formatting, but that needs a look before I rely on it.

The shared payloadWith takes QString values and overwrites hex.size() characters rather than a fixed two. Existing calls pass two-character literals, so nothing changes for them. The literals have to convert implicitly to QString, which needs checking if the test build defines QT_NO_CAST_FROM_ASCII. Passing a longer string would now write several bytes at once, which is a small extension and not a trap.

Moving the definitions out of anonymous namespaces into one translation unit carries a link risk. Any test file that still defines its own non-static MARKER, frameLine or hexByte at namespace scope would collide or shadow the shared one. The main window file defines frameLine(int), which is an overload of the shared frameLine, not a clash. The frame view, decoder and configuration files simply drop their copies. The build files for each test and benchmark target probably also need the new source added, and that needs a look.

No new test is called for, because this is a refactor of fixtures. What has to hold is that every existing assertion passes unchanged: charted values, captions, marker columns, copied text and axis ranges in the chart tests, and the decoder and main window expectations that now draw on the shared helpers. If the line-end default or the hex case changed what the decoder sees, these tests are where it would show.